The code in unlockArchive does not match the project's formatter output, and a fuzz target keeps its own copy of a piece-by-piece input stream that other fuzz targets probably need too. Bring the sources into formatter style and share the stream, with behaviour unchanged.

In unlockArchive the call to sealed::openHeader wraps its arguments under an indented continuation, and the line assigning error is one long ternary. Neither matches what the formatter produces at the project's column limit. I will let the formatter decide the layout. The call then starts on the declaration line with its arguments aligned under the open parenthesis, and the ternary moves onto its own continued line. The behaviour stays exactly the same. The same arguments are passed, the headerDamaged flag still chooses between the two messages, and the wording of both messages is kept.

Alongside this, the fuzz target's local PieceInput class moves into a header so that other targets can include it. Its header comment now refers to secretKey() rather than c_SecretKey. No test has to pin anything down here. The existing fuzzers and unit tests should build and behave exactly as before.